Today downloaded songs can only be named by one of three fixed schemes (title, title_singer, singer_title). Users want a fourth, custom choice: a name template that can use a song's title, singer, id, rate and page, and that can put songs into sub-folders. It is set in the preferences dialog, which should preview the path the template gives for a real song. The choice should survive in the config and be used by batch downloads. The library view should refresh after the settings or the save folder change, so what is on disk stays in sync.

Right now `CurrentSettings` writes `rename_type` as 1, 2 or 3 from the three radio buttons. Anything that is not rb1 or rb2 counts as 3. `ShowSettings` ticks one of rb1, rb2 or rb3 from the stored number. `SelectedNamingScheme` in the batch code has the same fallback, so there is no way to express a fourth scheme. The preferences dialog only ever receives the download settings and the archive count. It knows nothing about naming, the save folder or the songs, so it cannot show where a template would put a file.

I will not add a fourth radio button to the main window. I will keep a `custom_naming_` flag on the window, and the custom choice is then "none of the three radios checked and the flag set". `rename_type` 4 sets the flag when loading. When saving, 4 is written only if no radio is checked and the flag is on; otherwise it falls back to 3 as before. `SelectedNamingScheme` returns `kTemplate` under the same condition. The template text itself belongs with the download settings and goes into the batch task as `name_template`, together with the row's `page`.

In `btn_settingsClick` I hand the dialog the current naming state through `SetNaming`: whether the template scheme is active, the trimmed save folder, and a `TemplateValues` sample for the preview. The sample comes from the first selected row of `lv_songs` if the selection model has one. Otherwise it uses row 0, and if the list is empty it stays default. Each field is filled from the song text columns, `SelectedRateText()` and the row's page. I have to guard against a missing selection model and an empty song list, or the row lookup goes out of range.

After OK, two cases matter. If `CustomNaming()` is true, the flag is set and all three radios are unchecked, which is what makes the template scheme active. If the dialog turned custom naming off while the template was active, the radios would be left with nothing checked. So I clear the flag and check rb2 as a concrete default. If neither applies, the radios are left as they are. The direct-links value is still carried over from before the dialog, as now.

Library refresh follows from this. Once the naming or the save folder changes, the on-disk view is stale. So I call `StartLibraryScan()` after the dialog is accepted. In `btn_openpathClick` I call it too, but only when a folder was actually picked, which means putting braces on the if. The batch end also rescans and writes playlists, but that lives elsewhere.

Tests should pin down several things. `rename_type` 4 has to round-trip through `ShowSettings` and `CurrentSettings` with all radios cleared. A configured template such as "{singer}/{title} [{id}]" has to create the singer folder. A "/" inside a title must stay inside the file name. Turning custom naming off must fall back to rb2. The preview sample should come from the selected row when there is one and from row 0 otherwise.